The fuzz session and its form checks refer to controls by plain strings such as "txtFromDate". A misspelled or stale control name still compiles. It only shows up at run time as a "no control" failure, or it silently widens or narrows what a check allows to change. Control names and kept-value names also sit in one shared list of names that may change, so the two are easy to confuse. Controls should be named through each form's own typed control identifiers so the compiler catches mistakes, while failure messages still print readable control names.

Right now a Snapshot stores its controls in a map keyed by std::string with a transparent comparator. Snapshot::text takes a string_view. Action::control and FieldRule::name are strings, and Session::type builds an Action by copying the field into a std::string. FirstChange and FirstChangeWhere take one predicate or list of names. That list is used both for controls in before.controls and for kept numbers and texts, so a check can name "txtRate" and "BeginDate" side by side. The form checks then pass literals like "lblDays" or "List1", and nothing ties those literals to a control that actually exists.

The fix is to use the ControlName identifiers that the forms' control headers provide, such as calculationform::txtRate and frmpresentvalue::txtFromDate, everywhere a control is meant. Kept values stay as string_view, because they are named by the model's kept state and not by the form's controls. So FirstChange gets two lists, controls that may change and kept values that may change, and the kept list defaults to empty so most callers only name controls. FirstChangeWhere likewise takes two predicates. I am not making every name a ControlName or keeping one mixed string list with lookups, because the mixed list is exactly what lets isLedgerPart treat "List1" like "EntryCount"-style kept names. Splitting the lists makes the two kinds separate types.

Messages still need text. I'll add a small NameOf(ControlName) that returns std::string(control.name()), and use it wherever a control goes into a FUZZ_CHECK message or into the string FirstChange returns. This replaces the %.*s with size and data pairs by %s and c_str(). The temporary returned by NameOf lives until the end of the full expression, so passing NameOf(x).c_str() straight into FUZZ_CHECK is fine as long as the macro evaluates its arguments within that expression. In checkFired the same rule name is printed in three checks, so I'll compute it once into a local before them. FirstChange keeps returning std::string: a control name comes back through NameOf, and a kept name comes back as-is. An empty result still means nothing unexpected changed.

The map becomes std::map<ControlName, ControlState>, which needs ControlName to be ordered. I still need to confirm that it provides operator<. The std::find calls in FirstChange also need equality, which focusOn already relies on. snapshot() iterates model_.controlNames() by value as ControlName, and each FormModel call (text, isEnabled, lines, handles, setText, hasControl) must accept a ControlName. That probably holds, but I need to check each one. Reaction's focus control is compared with ControlName in focusOn and printed through NameOf, so it also has to be a ControlName.

Beyond this file, the session header's declarations change to match, and every form check has to move to ControlName constants. That includes the interest calculation checks, which get kInputs, kResults, expectShows and expectUnchanged. It also includes the present value checks, which get kClearedFields and changedBeforeRefusal, and any other form checks that call FirstChange, Shown, type or focusOn. isLedgerPart splits into a control test for List1 and a kept-name test.

A test should pin down four things. First, a control that changes and is listed in the control list is not reported. Second, an unlisted control that changes, or one that goes missing from the after snapshot, is reported by its readable name. Third, kept numbers and texts are filtered only by the kept list. Fourth, failure messages from Snapshot::text, Shown and checkFired still print the control's name. Sameness of NaN-bearing kept numbers goes through sameNumber as before.